Evaluating an expression text once only reports failure through a bool plus two out-parameters, a Value and an ErrorRecord. Every caller has to declare both up front and copy the error back by hand. The one-shot evaluation should instead hand back its value together with a Status. That Status should mark a refused text as Refused, carry a code-page-850 message, and keep the full error record, so callers can use the same Status flow as the rest of the platform.

Today evaluateOnce builds an Evaluator, runs setText, bind and evaluate, and on any failure copies e.error() into the caller's ErrorRecord and returns false. Callers such as the fuzz test for deep and long texts end up declaring a Value and an ErrorRecord they only half use. Meanwhile setExprFilter and checkCondition are moving to returning Status, so the expression layer is the odd one out. I want evaluateOnce to return a small struct holding the value and a Status. Building that Status belongs in one helper, refusedBy, so its code is Refused, its text is the description converted to cp850, and its failure is the ErrorRecord. The table layer can then build its Status the same way.

The evaluator still fails at any of the three steps, and in every case the Status is built from e.error(). Callers that want genCode or operation now have to check that status.failure is set before dereferencing it. The fuzz test should keep pinning down that the grown PADR text is refused with StrOverflow, reached through the failure record. The other test helpers switch to value_or for their messages.